The code that turns a double into its raw bits for cache keys is written out twice: as a lambda in courseKeyOf and as a static helper in PackMemo. I want a single shared helper next to sameBits, so every key encodes kerf and trim the same way and the copies cannot drift apart.

Today courseKeyOf builds its CourseKey with a local lambda that memcpys a double into a uint64_t. PackMemo has its own static bits doing exactly the same for its Key. Both exist for the same reason that sameBits exists. Kept work must match its inputs bit for bit, so -0 and 0, and different NaNs, have to stay apart. A rounding or value-based conversion would merge them. I'm putting one inline bitsOf in the header beside sameBits, with the same memcpy approach. That header then needs <cstdint> for uint64_t. It already has <cstring>.

Next, I remove the lambda from courseKeyOf and PackMemo::bits, and both call sites switch to bitsOf. The memoizer file then probably no longer needs <cstring>. I should check that nothing else there uses memcpy or memcmp. Behaviour shouldn't change. A test could build keys from kerf 0.0 and -0.0 and check that they differ, while equal values give equal keys.